The catalogue tool judges thumbnails by its own rules: a 1 MiB size cap, a 2048-pixel side limit and its own decode check. The game list uses different rules. So the tool can accept a picture the player will not show, or reject one it would show. The tool's verdict should match what the list actually does.

Today the thumbnail header declares its own JpegError and hides a private Impl that decodes each JPEG with libjpeg at full scale to 24-bit colour. The tool's movie-check header carries a separate CheckThumbnail with kMaxThumbnailBytes and kMaxThumbnailSide. EditCatalogue applies those limits. The two paths can drift apart, and they already differ. I want one Qt-free definition of how the list decodes a thumbnail and which lengths it refuses to read. The player's ThumbnailDecoder will wrap that definition, and the tool will report by it. That is why JpegError moves out of this header rather than being duplicated. I am not teaching the tool about Qt, and I am not keeping a second copy of the decoder.

ThumbnailDecoder then just holds a ThumbnailJpeg member instead of the Impl pointer. It keeps the top-left anchoring and the white padding. The shared decoder only decodes the part a thumbnail keeps, so oversized pictures cost less to decode. Damaged pictures decode as far as they go, because warnings are ignored.

EditCatalogue checks the length first, so a blob past the limit is never read, and then decodes the bytes. The old decoder's source file needs to be reconciled with the shared one.

Tests should cover:
- empty data reported as "empty, not a JPEG";
- a length just over kLargestThumbnailBytes refused without reading;
- a truncated JPEG treated the same way by the tool and the player;
- padding beyond the picture staying white.